Highlight marks currently set only the one property the chosen style implies: italic, bold, a font colour, or a background colour. Everything else is inherited from the page, so a highlight can end up unreadable, such as bright green text on a light page or dark text on a blue background. Each highlight style should carry a contrasting counterpart colour so the marked phrase stays legible whatever the page looks like.

Today the style attribute on a mark holds a single declaration per style. Italic gives "font-style: italic", bold gives "font-weight: bold", and the colour styles give just "color: X" or "background-color: X". The text colour or background that the style leaves out comes from the page, and that is where the readability problem comes from. I want every mark to fix both the foreground and the background. Italic and bold get plain black on white. A font colour gets a background chosen to contrast with it, so #00ff00 sits on #000000. A background colour gets a contrasting text colour, so #0000ff gets #ffffff. The contrasting colour should probably be picked from the brightness of the chosen colour, limited to black or white. A free complementary hue would be harder to predict and could itself read badly.

Where the style attribute is built, the added declarations go after the primary one. The test compares the exact strings, so the order is part of what it checks. One edge case needs care. When the font colour is cancelled with an empty value, the blue background stays in effect, and the mark must still carry its white text rather than losing the pairing. HighlightColor afterwards is not affected and stays the same in every case. The test should pin down the full style string for each of the four styles and for the cancelled case.